The page viewer has keyboard shortcuts for zooming, finding and refreshing, but several common operations can only be reached with the mouse. "Fit to width" and "Whole page" have no shortcut, the groups pane has no key to show or hide it, and there is no quick way to jump to a page by typing its number. People coming from ordinary PDF readers expect Ctrl+2, Ctrl+0 and Ctrl+G to work. Each of these should get a shortcut, and each tooltip should mention it so the shortcut can be discovered. Ctrl+G should put the cursor in the toolbar's page number field.

In createActions every action is built through the make helper, which takes a name, a label, a tooltip, a Keys list and an icon. fitWidth, fitPage and groups are all created with an empty Keys{}, so they have no shortcut. Their tooltips also lack the "(Ctrl+F)"-style suffix that the other actions carry. The fix for these three is to pass the sequences in and extend the tooltip text. For fitWidth and fitPage I use explicit QKeySequence(Qt::CTRL | Qt::Key_2) and Ctrl+0, because Qt has no standard key for fit operations. For groups I use F4, since F5 is already taken by refresh. I add a short comment saying the Ctrl+2/Ctrl+0 choice follows PDF readers, so nobody later "corrects" it.

Go-to-page is new. Page navigation already exists: the toolbar emits pageRequested, and connectActions routes that to setCurrentPage. So I do not want a dialog or a second code path. A new goToPage action with Ctrl+G, connected in connectActions to a slot on ViewerToolBar that focuses and selects the page field, reuses the existing input and validation. That slot, editPage, probably doesn't exist yet. It needs adding to ViewerToolBar: focus the page spin box or line edit, then select its text. The m_actions struct also needs a goToPage member. The action gets an empty QIcon() because there is no icon for it. I should check that make tolerates a null icon and that the action is added to the widget, or otherwise reachable, so its shortcut fires even though no toolbar button shows it.

Edge cases include shortcut conflicts. Ctrl+0 is commonly "reset zoom" in other apps, so I should confirm nothing else in the viewer binds it. Ctrl+G is sometimes "find next", so I need to check what findNext uses; if that is QKeySequence::FindNext, then on some platforms it may map to Ctrl+G and create an ambiguous shortcut. fitWidth and fitPage are checkable, so triggering them by keyboard should update the checked state the same way a click does. Ctrl+2 and Ctrl+0 should use the main row keys; keypad behaviour may differ.

Tests should trigger each shortcut on the viewer and check the result. For fitWidth and fitPage, the corresponding mode is checked. For groups, the pane's visibility toggles. For goToPage, the toolbar's page field has focus with its text selected, and entering a number then changes the current page. Each action's shortcut() should also be asserted to equal the expected sequence, with no ambiguity warnings.